Several of the printing tests and the print-job sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce, so every later formatter run churns unrelated lines. I want these files brought back into the project's style with no change in behaviour, so future changes show only real edits. Separately, the fitting tests should also cover a queue whose paper is larger than the receipt in both directions. In that case the receipt should print at its own size, and the user should be told so.

The print-system test file builds its fixed-size PPD by stripping a list of regular expressions. It checks page sizes with QVERIFY2 messages and calls sed through runTool to add the receipt paper. All of that works. The trouble is layout only. The message line of the QVERIFY2 in fittedOnOtherPaper that checks the notice, and the runTool call that builds the edited PPD, each run well past the column limit. Elsewhere, the pattern list, the QFAIL in printThrough and the page-size message in receiptThroughQueue are broken at points the formatter would not choose. The same drift shows up in the PrintJob sources (fittedScale, fittedNotice, preparePrinter, the paintPage declaration), in printPdf's lambda close, and in the print-view test's helpers.

The cause is probably that these places were edited by hand without rerunning the formatter. Rather than nudge individual lines toward something that looks right, I will run the project's clang-format configuration over each affected file and accept what it produces. That means breaking before the `=` of a long initializer, as in the `edited` Run and the `queue` QPrinterInfo. It means opening a QVERIFY2 argument list on its own line when the message does not fit beside the condition. It means putting a chained `.arg` call one per line when the whole chain cannot fit. Hand-tuning would just be undone by the next formatter run, which is what I am trying to stop.

The main risk is that a reflow quietly changes meaning, so I check the spots where layout and semantics touch. In printThrough, the two adjacent literals "…cupsd's log " and "is above" must stay next to each other, so that the `_s` suffix and the `.arg` call still apply to the joined string. The same holds for the two-part Chinese notice in fittedNotice, where `.arg` now sits at the end of the second literal's line. The regex list must still hold the same five patterns in the same order with DotMatchesEverythingOption. The Chinese texts that the tests match against must not change by a single character, because the checks use contains and compare against exact strings such as "缩小到 87% 打印在打印机的 210 × 297 mm 纸上".

Alongside the formatting, the print-view fitting test gains a third kind of paper in QueuePrinter, one that keeps A3. Its setPageSize override currently refuses only when the paper is KeepsA4. With a second "keeps" kind, I rewrite that condition to accept only Takes or TurnsIt, so that A3 also refuses the receipt size. The constructor then picks A3 or A4 as the starting page.

The new data row encodes the expected outcome for A3. It is larger than the receipt both ways, so fittedScale's std::min clamps the scale at 1. The notice should take the "按原大小打印在打印机的 297 × 420 mm 纸上" branch rather than a shrink percentage, and the PDF page should come out as 297.0 × 420.2 mm. The told-the-user check still needs the receipt-paper wording and the custom-size hint for this row, since its notice is not empty.

For verification, the build should be unchanged apart from whitespace and the new A3 paper. The existing test expectations stay exactly as they are, and a formatter dry run over these files should report nothing left to change. The only new behaviour pinned down is the A3 row: same-size printing on larger paper, with the matching page size and notice.